The local HTTP server that our tests launch answers GET requests, but afterwards a test cannot tell which requests it received. Tests that care whether the client asked for a particular path, followed a redirect, or sent a given query string can only check the final response. They cannot confirm what went over the wire. I want the test fixture to expose the list of request paths, with their queries, in the order the server answered them. Assertions about client behaviour can then be exact.

The fixture starts a Python http.server through posix_spawnp. It passes the script, the served root directory and an unbuffered flag, then reads the chosen port from a pipe. The handler's do_GET dispatches on the path, for example '/redirect' returning a 302. Nothing records what arrived, so the C++ side has no view into the request stream. The server runs in a separate process, so the record has to pass through something both processes can reach.

A file in the fixture's existing TemporaryDirectory is the simplest shared channel. I'll keep its path in a member initialised from scriptFolder_.file("requests.log"). It must be declared after scriptFolder_ so that the directory exists first. The path goes to python3 as one more argv entry and becomes sys.argv[2]. At the top of do_GET the handler opens the file in append mode and writes self.path followed by a newline. Because the file is closed before any response is sent, a client that already has its answer can rely on the line being there. I could reuse the stdout pipe instead, but that pipe is already used for the port handshake, and reading a growing stream without blocking complicates the fixture. Rereading a file on demand does not.

requestedPaths() opens the log and returns its lines as a vector<string>, which means pulling in <vector>. If no request has arrived yet, the file may not exist; the ifstream then simply yields nothing, and an empty list is correct. A test should pin down ordering across several requests, that the query string is kept, and that a redirect shows both the original path and the followed target.